Some lines in the test sources run past the project's line-length limit. One example is the `EXPECT_EQ` on the masked stdout in the poll-failure startup test. They should be rewrapped to fit. The fix is formatting only, with no change to what any test checks, so that the formatter and reviewers stay happy.

In `StartUpFindsClosedDescriptorsWhenPollFails`, the assertion that compares `mask_variable_parts(outcome.out)` with `kPrettyRun` or an empty string sits on one long line, and that line overflows the column limit. I'll break it after the first argument and align the ternary under the opening parenthesis. That is how the formatter would wrap it, so a later format pass won't undo the change. Splitting the expression into a named local would also work, but it would change the test's shape for no benefit. A plain wrap keeps the condition `row.stdout_kind == StdoutKind::pipe` and both expected values exactly as they are.

The same kind of overlong lines appear in other test files: the log file name built in the umask test, and the `run_harness` call in the largest-description test. I'll wrap those the same way. In `largest_description`, the nested ternary that picks offsets is hard to read. Pulling the setab offset into its own constant and adding a comment that names the three present strings makes it clearer. The values must stay the same: index 39 maps to 0, index 359 to `setaf_at`, index 360 to `sgr0.size() + 1`, and every other index to `0xFFFF`. No new test is needed, because the existing tests should pass unchanged, which is the check that behaviour held.